The shop wants member cards and markdown pricing at the counter, and today there is nowhere to keep either. Members need a card number, name, phone, birthday, a level with its discount and points rate, and a points balance with a history of what earned or spent them. Markdowns need date ranges over a style, brand, category or all goods, priced as a percent or a fixed price. Sales and returns should record the member and, per line, the starting retail price and the markdown applied. Goods need a season. Existing copies must upgrade without losing data.

The schema is declared as column lists per table. Columns that arrived after the first release are wrapped in added(version, …), whole tables carry a trailing version number, and each index entry names the version it belongs to. The last step, version 7, brought the till. It added discount, shift and returned-sale columns to the bill header, the till settings to the settings table, and the tillshift table. Nothing describes a customer at the counter or a price rule, so members and markdowns become version 8, in the same style.

Members get their own table with a counter key and the card number as the real identifier. Levels live in a separate small table holding the discount percent and points per yuan. For points I want both the balance on the member row and a signed ledger, membpoint, with kind and bill_no, covering earned, taken back on return, spent, and corrected by hand. The balance keeps lookups at the till cheap, and the ledger explains it. That means whoever writes points has to update both in one transaction. The code that does this still needs a look when the till side is written. Markdowns are a table with a date range, a scope and scope_value pair, and either a discount percent or a fixed_pric.

On the bills I add card_no to the header rather than a separate link table. A sale has at most one member, and a return records the card too, so points can be taken back. Each line gets list_pric and mark_name. These store the values themselves, not a key to a markdown, so an old bill still explains its price after a rule is edited or deleted. Goods get a season column, since markdowns often follow seasons. The settings table gains point_value, the points worth one yuan, and disc_on_disc, stored as a number where 1 stacks the level discount on the markdown and 0 gives the better of the two.

Uniqueness needs care. Card numbers get a unique index. Mobile is unique only when given, and a unique index would reject several members with an empty mobile. So the mobile index stays plain and the check belongs in the member screen. I also index outmain by card_no and bill_date for a member's sales, membpoint by card and date, and goods by season. I'm placing the new index entries before the last version-7 entry. I expect entries are filtered by version rather than applied in list order, but I should confirm that. On upgraded copies, old rows get empty values in the new columns, and pricing code must treat an empty list_pric or disc_on_disc sensibly.

Beyond this file, the rights list grows by two, Members and Markdowns, so Count becomes 32 and the comment on the rights string changes. Upgrading a copy from below 8 grants use of Members, following how RetailTill was granted at 7. Markdowns is not granted there, so whether existing users should see it by default is still open.

A test should build a fresh version-8 copy and check every new table, column and index. It should upgrade a version-7 copy with bills and goods, and check the data survives and the new columns are empty. A second member with the same card number must be refused. Two members with no mobile must both save, and the upgrade grant must show up in the rights string.